Pelmora's settings keep only six values in Pelmora.ini: top-most, font, port, baud rate, and the two L-meter capacitances. A statistics window is being added to the read-out, and its state, including whether it was open, would be lost at every exit. That state should be read from and written to Pelmora.ini alongside the other settings, in its own [Stats] section. Every other line of the file must be kept as it is.

AppSettings today holds six fields. SettingsFromText reads them from the ini text, and absent keys take their defaults. SettingsToText and SaveSettings write them back and leave every other line untouched. The statistics window's state lives in its own StatsSettings type with its own readers and writers, so I don't want to copy its fields into this struct. I'm adding a single StatsSettings Stats member, defaulted, and including its header. The main dialog can then look at settings_.Stats.Open when it starts, and the window can be built over that member. The member is only touched on the window thread, and I'll say so in the comment. In the implementation, SettingsFromText fills Stats from the content. SettingsWrites appends StatsSettingsWrites to the six ProfileWrites, so [Stats] goes out in the same single replacement as the rest.

The header comments need updating to match. [Stats] is written "when used", which suggests the stats writer may return no writes for an untouched default. I should check that, so a file without [Stats] doesn't gain one. Tests should cover a round trip in which [Stats] survives SettingsToText then SettingsFromText. They should also confirm that unrelated lines stay, and that missing [Stats] keys leave StatsSettings at its defaults.